The device simulator's register bank only knows plain registers. Every mapped write is stored as given, and every read returns whatever was last stored. That is too little to stand in for a real controller. A real controller refuses some writes with an exception, reacts to values it has just stored, updates registers over time, and sometimes stops answering altogether while it restarts. The bank should be able to host such device behaviour so the simulator can model whole controllers. A device without that behaviour must keep working exactly as it does today.

Right now `TRegisterBank::Process` takes a request PDU and answers it directly. Function 0x03 checks the count and the mapping, then copies `FValues` under `FLock`. Function 0x06 calls `Set` and reports exception 02 when that fails. Functions 0x10 and 0x17 check the range and then call `Set` register by register. No layer above the bank gets to see a request. So a simulated controller cannot refuse a write, cannot react to one, cannot refresh time-driven values before they are read, and cannot go silent.

I will let the bank hold a pointer to an optional `IRegisterLogic`. It is not owned, and `nullptr` keeps the plain behaviour. The present body of `Process` becomes `ProcessLocked`. The new `Process` returns `ProcessLocked` straight away when there is no logic. When there is logic, it takes `FLogic->FMutex` for the whole request and returns an empty reply while `Answering()` is false. Holding the mutex for the whole request matters. The device's clock takes the same mutex, so a request sees and leaves a consistent device rather than one that moved halfway through. I make it a recursive mutex so that a logic callback which re-enters the bank does not deadlock on itself. I considered putting the locking inside each hook, but that would let the clock tick between `CheckWrite`, the stores and `AfterWrite`, or between `BeforeRead` and the copy.

All three write paths go through one helper, `WriteChecked`. It asks `CheckWrite` first and returns its nonzero exception code unchanged, so the caller wraps it with the request's function code. Otherwise it stores every value with `Set` and then calls `AfterWrite` with the whole block. Passing the block, not single registers, lets the logic judge multi-register values as a unit. For 0x06 the mapping test has to come first now: `Set` no longer decides the exception, so an unmapped address is caught by `IsMapped` before the logic is consulted. For 0x10 and 0x17 I collect the words into a vector for `WriteChecked`; no new mapping test is needed, because `RangeMapped` has already been checked. The reads in 0x03 and 0x17 call `BeforeRead(start, count)` after validation and before the copy under `FLock`. That way the logic never sees requests that were going to fail anyway.

Function 0x17 has a subtle case. The write happens first and can trigger a restart in `AfterWrite`. So after the write I check `Answering()` again and return an empty reply if the device has gone silent. That matches a real controller that reboots on the write. There is also an ordering to keep straight. `FLock` is taken inside `Set` and during the read copy. `FMutex` is always taken outside it, so the two are acquired in a consistent order.

Elsewhere, the header needs `SetLogic` and `Logic`, and the `Process` comment has to say that an empty reply means no answer. The Modbus server probably has to treat an empty PDU as "send nothing" rather than framing a zero-length reply, so that needs checking. Copying a bank copies the pointer too, which is fine as long as the callers set the logic after `AddDevice`. That needs a look where the devsim main builds its devices.

Tests should cover the following. Without logic, the replies are byte-identical to the plain behaviour. A `CheckWrite` refusal yields exception fc|0x80 with that code and leaves the values unchanged. `AfterWrite` sees the whole block of a 0x10 write. `BeforeRead` can change the values that 0x03 returns. An unmapped 0x06 still gives exception 02 without calling the logic. Any request gets an empty reply while the device is not answering. A 0x17 whose write causes a restart stores the write but returns empty.